The G-code output dialog writes to whatever file is in PfadLetzteDatei when the user presses OK. If the main window has opened another file in the meantime, the program lands in the wrong place. OK should write to the file chosen when the dialog opened.

Right now `oeffnen()` only fills in the fields and shows the dialog. `ok()` calls `GCodeAusgabeOk`, and that reaches `GCodeSpeichernUndMelden`, which reads `k.z.daten.PfadLetzteDatei` at the moment the user confirms. The dialog is not modal to the main window's file commands. So another "open" in between moves the target, and that target can even be the newly opened drawing. I'll have `oeffnen` take the target, store it in a member `ziel_`, and pass it through `GCodeAusgabeOk`. The caller probably captures it with `GCodeZielMerken` right after "G Code Speichern" has set the path.

Reading the path at open time is simpler than trying to block file opens while the dialog is up. The core also receives a protection list, `NcSchutz`, so the program can never replace the open drawing or the settings files. The drawing name that was open is kept as well, so the message can say which drawing the program now comes from when it has changed. The other caller of `oeffnen` needs updating. Tests should cover two cases: OK after another file has been opened still writes to the stored path, and a target on the protection list reports an error through `FehlerMelden` instead of writing.